The mailer's settings file cannot say which folders attachments may come from, or how long a claimed mail stays reserved before another pass may take it. The mailer now limits attachments and claims queue rows, and both behaviours need to be configurable. A claim must never expire while its mail is still being sent, so a setting that allows that should be refused.

Today the settings reader accepts keys like timeout and rejects anything unknown, so an attachment root or a claim expiry written in the file is simply refused. I add two keys. claim_expiry is read with the same Number helper, bounded from 60 to 86400 seconds. attachment_roots is a semicolon-separated list: I skip empty and blank parts and trim each entry. Relative roots are resolved against the folder of the settings file, the same way databaseConfig is already resolved when it is relative, so "anexos" means the folder beside the config file. I also keep the file's own path in the settings, because the program wants to keep the settings file away from the attachments.

The check that claim_expiry is longer than timeout has to run after the loop. The keys may come in any order, and either one may be left at its default. If the expiry is not greater than the timeout, the whole file is refused with a message naming claim_expiry. The test should check that roots are resolved and that 900 is stored, and that adding timeout = 900 to a file with claim_expiry = 900 is refused.